Sorting by keys such as numbers, sizes, lengths, months, dates or addresses does more work than it needs to. Each line's key is first built only far enough to compare its opening bytes. Lines that tie on those bytes then have their key built again in full. With these kinds of keys, most lines tie on their opening bytes, so nearly every key is built twice and these sorts are slower than they should be. Keys of this kind are short next to their lines, so each should be built only once. Sort results must not change.

Today sortByBuiltKeys works in two rounds. The first inBackgroundHalves pass asks a builder for at least 8 bytes of each line's key. It packs them with packPlainBytes into an Entry, and the entry's third field holds the GaveUpMask of patterns that gave up. After sorting by heads, a scan collects every entry whose head equals a neighbour's, or whose patterns gave up, into tied. The second pass then builds whole keys into the per-half KeyStore and the keys array, counting gave-up lines in gaveUpTied. For text keys this pays off, because heads usually separate lines. For numeric, size, date and similar keys they usually do not, so almost every line lands in tied and its key is built twice.

I want the builder to say whether its keys are short. The interface gets a virtual keysAreShort that returns false by default. The chosen-keys builder overrides it to return true only when every key compares as Number, Length, Size, General, Month, Date or Address. Text keys grow with the line and keep the two-round path. sortByBuiltKeys already calls makeBuilder up front so that keys which cannot be built fail before anything runs. I can ask that same builder the question and keep the answer in wholeAtOnce. I prefer this to a heuristic on how many heads tie, which would still pay for the first round before deciding anything.

When wholeAtOnce is set, the first pass passes Whole as the limit. It still packs the first 8 bytes as the head. It also stores the full key in stores[half] and keys[i], and adds to gaveUpTied[half] when anything gave up. To do this, keys, stores, gaveUpTied and Whole have to be declared before the first pass rather than after the tie scan. The entry's third field then holds the key's length as a quint32 instead of the gave-up marks. That is why a key longer than MaxIndex has to throw outOfMemory. Each half writes only to its own store and counter, as the second pass already does, so the halves do not race.

The tie scan runs only when wholeAtOnce is false. Otherwise tied stays empty, and the second inBackgroundHalves runs over zero items. The code after it still needs a look. It must treat every entry as having a whole key when wholeAtOnce is set: it should read the third field as a length rather than a mask, take gave-up counts from gaveUpTied only, and compare full keys for all entries instead of just the tied ones. An empty input, or a header-only input with zero others, should pass through both rounds unchanged.

Tests should sort lines by number, size and date keys, with and without a header and with unique. Their order and the reported gave-up count should match the text-key path on equivalent data. They should include lines whose keys share their first 8 bytes but differ later, keys shorter than 8 bytes, and lines where a pattern gives up. A mixed key set with one text key should still take the two-round path.